The property map's index for large maps rehashes every name and compares name text on nearly every probe, and it rebuilds from scratch each time it fills. Large property maps should grow and look up without rehashing names or touching text on most misses. The index should also work like the other flat hash tables in the project rather than keep its own copy of the same probing logic.

Right now Properties::Body keeps an Index that holds a KeyedHash and a vector of uint32_t positions. find_pos masks the hash and probes linearly, and for every occupied slot it compares the stored entry's name with the key. When entries.size() * 2 exceeds the slot count, rebuild_index reallocates the table and rehashes every name. So lookups pay for string comparisons on collisions, and each regrowth pays for a full pass of keyed hashing over all entries. The id index and the load-time pair set are moving to a shared FlatTable, so I want this index on it too.

Each slot will hold the entry's position plus 32 bits of its name's hash. The traits hash from the stored value, so when the table grows it can re-place slots without rereading names. A free slot is marked by a pos of all ones. Lookups check the stored hash before comparing text. insert is given a matcher that always returns false, because names are unique. rebuild_index goes away. The first time a map grows past kScanLimit, insert_or_assign builds the index, reserves 16 slots, and indexes the existing entries. I still need to look at how reserve and erase touch the index. Tests should cover lookups across the kScanLimit boundary and after several growths, misses, copied Bodies, and reassignment of an existing key.